When a message is very long, for example one that quotes a whole XML data file, the message box grows taller than the screen and its buttons end up off screen, so the user cannot dismiss it. Long messages should keep the box and its buttons on screen and still let the user read the full text.

Right now Prepare hands request.text straight to setText. QMessageBox wraps the text at roughly 500 pixels and grows to whatever height the text needs, so an endless text pushes the box, and the OK button with it, past the bottom of the screen. QMessageBox has no scrolling main text, but its detailed text does scroll. So I put the start of the text in the main area and the full text into setDetailedText. Details are set only when the text had to be cut, so a short message such as "a\r\nb" looks exactly as it does today. I use the box's screen, or the primary screen if it has none, and fall back to 800×600 when no screen is available. The wrap width is the smaller of 500 and half the screen width, and half the screen height is left for the text.

The new static FittedText estimates row counts from lineSpacing and horizontalAdvance. It inflates each line by 5/4 because wrapping at word boundaries leaves gaps at the ends of rows. The first line that overflows is elided with "…", and if no room is left it becomes just "…". Guards against a zero line spacing and against a result with no rows are needed. The header needs a forward declaration of QFontMetrics. A test should show a huge text and check that the box's frame fits inside the screen's available geometry, that the OK button can still be clicked, and that the detailed text equals the full text with "\r\n" turned into "\n". It should also check that a short text is shown whole with no details.